The text-fit test, which checks that every control's text shows whole at the program's font, misses several layouts that users can see. It never covers the auto system mode. It only ever sees the Mic page with whichever microphone happens to be selected, and the Echo page in whichever echo type the image starts with. It also shows only the Boost page, not the other controls the access codes reveal, such as the logo controls and the WiFi button. Clipped text in those layouts goes unnoticed. The test should walk all of them in both languages.

Today the test builds one CQuavixDlg and runs OnInitDialog. It then forces the Boost page on by writing BoostPageEnabled in the image directly. For each entry of kStates it selects every page and walks the widget tree with a FitCheck. The states cover English and Chinese, each in KTV and in cinema (the cinema one with extended features off). The comment on systemMode says 0 is KTV and 1 is cinema, but the unit also has an auto mode, 2. Anything that changes with auto mode is never measured.

The larger gap is pages that lay themselves out by a value. The Mic page shows different controls depending on which microphone is selected. The Echo page shows different controls for mono, stereo and dual echo, and that type lives in ParamBytes[85] of the image. Walking each page once, in its default layout, measures only one of those layouts. Text that appears only for Mic 2 or only for dual echo can clip without the test failing.

For the modes, I add an auto state in each language with features on, and widen the comment to say 2 is auto. For the page layouts I want a small table keyed by page. Each entry has a name and a function that puts the page into one layout. For the Mic page that is CDlgMic::SelectMic with 0 or 1. For the Echo page it means writing the type byte and calling CDlgEcho::LoadFromImage, because the page lays itself out from the image. After the plain walk of a page, the loop runs every table entry for that page. Each run drains the message queue, walks again, and names the check by the state, the page and the layout name, so a problem points at the exact layout. I prefer a table to special cases inside the page loop. It keeps the loop generic, and adding another value-driven page later is one more entry. The lambdas have to cast PageForIndex to the concrete page class, so I need the dlg_mic.h and dlg_echo.h headers.

For hidden controls, setting one image flag only ever showed Boost. The logo controls and the WiFi button depend on the access codes too. Rather than poke more flags, I drive the Sys page's existing handler with the code text for Boost, Logo and WiFi, once after show() and before the first drain. That way the test sees exactly what a user who has those codes sees, and the whole walk runs with them shown. This needs system/access_codes.h and system/dlg_sys.h. The WiFi set-up window itself should be walked as well. That part belongs with the band editor and busy box checks further down, which I still need to look over.

There are some edge cases. The layouts are applied in order and nothing resets them, so the Mic page is left on Mic 2 and the Echo page on dual when the next state starts. The plain walk of those pages under the next state then measures that leftover layout, not the default. That is harmless because every layout is still walked explicitly in each state. Writing ParamBytes[85] changes the image, so any later check that reads the echo type sees dual. I should make sure nothing downstream depends on it. I also keep the existing PageForIndex null check, so a page that does not exist in some state is skipped before its layouts are tried.

The header comment should list the new coverage: both microphones, each echo type, whatever the access codes show, the WiFi set-up, and three mode kinds. The test should then fail on any clipped text in those layouts, in both languages and all three modes, with a message naming the state, page and layout.